The formatting in this file, and in its sibling files, does not match the project's current formatter configuration. The factory registration is wrapped when it would fit on one line, and the `FieldTypeOf` keyword table packs several entries onto each row. We want it reformatted so the code follows the formatter's layout. This keeps diffs clean and stops formatting churn from piling up later.

Right now the `g_registered` initializer that calls `orvo::RegisterFactory<XData>()` is split across two lines, even though it fits on one. The `kTypes` array in `FieldTypeOf` packs two keyword/type pairs per row. Neither layout is what the formatter produces now. Sibling files have the same drift: registration lines, `ORVO_DISPATCH` argument lists, tables like `SortTypeFromWord`, and long calls. So the fix is best applied as one formatter pass over the whole set of files, not as hand edits to this one. Doing it file by file would risk inconsistent results.

The change is purely whitespace. The table keeps the same five entries in the same order, which matters because `FieldTypeOf` loops over `kTypes` in sequence. The registration stays at namespace scope inside the anonymous namespace, so static initialization does not change. No behavioural test is needed. A successful build plus a formatter check that reports no further changes is the right way to pin this down.